When a truncated BIN or QFIT file is read by area, the end-of-file warning ("end-of-file after N of M points") is printed again every time reading runs into the cut. One warning per open file is wanted, so the message stays useful instead of flooding stderr.

Right now reach_cut in LASreaderBIN sets cut_reached_ and, when warn_when_cut is on, prints the end-of-file warning with points_done, points_total and file_name_. The comment above it already says the run is told once. That holds for a plain sequential read. Reading by area is different: it seeks back into the file and reads past the cut again, so reach_cut runs again and the warning repeats. cut_reached_ cannot serve as the guard, because it only records that the cut was hit.

I'll add a separate cut_warned_ flag next to cut_reached_ in the class and clear it in open_header, so each open gets one warning. In reach_cut, cut_reached_ is still set on every call. A repeat call returns false before the message is printed. QFIT gets the same treatment. There the early return comes before end_reached_ = true, so I still need to check how end_reached_ behaves after a seek.

A test should read a truncated file by area with several seeks that cross the cut and expect exactly one warning. It should then reopen the file and expect the warning once more.